In the watch timeline, the name-lookup strip shows a looked-up name for one round and then leaves the next four rounds empty. Lookups only happen every fifth round. Each result should fill its cells until the next lookup, so a lost lookup reads as a lost span and not as scattered dots.

Right now Watch::Cells marks each sample from its wallMs to one round later (roundMs, taken from intervalS_). That is right for echo links, which are sampled every round. The Names link is sampled only every fifth round, so four cells out of five stay unmarked. I'll have each sample cover the span up to its link's next sample, so the pace follows from the data and I don't hard-code five per link. The span is clamped to at least one round and at most ten. The last sample has no successor, so it keeps the most recent pace. The lower_bound search has to start ten rounds before fromWallMs, so that a sample from before the window can still cover its early cells. Gaps are still marked last and override as Asleep.

The test feeds a names row of "o....x....", where the first lookup is good and the one in round five fails, over ten cells. Cells 0–4 should be Working and cells 5–9 should be Lost. That checks both the carry-forward between samples and how the final sample is extended.